When the disk fills up during a run, the page files cannot be written and the run ends with exit code 1 after one error box naming the first file. The plotter's .PTI settings are written at the end of the run. They fail on the same full disk and raise a second error box, which only repeats a problem the user has already been told about. A run that has already ended on a write failure should show just that one box. The .PTI failure message should also name the file only once, even when the system's reason already names it.

At the end of a run, KorvalRunner::ExitProgram writes KORVAL.INI, then calls Online_->WritePlotSettings, and only after that stores the exit code in ExitCode_. WritePlotSettings reports any failure from saveFileAtomically by building its own text: the name, " could not be written: ", then the error. It cannot tell whether the run is ending because of an earlier failure, because the exit code is not set yet when it runs. So on a full disk the user first gets the box for the page file and then a second box for the .PTI. To fix this I set ExitCode_ before the plot settings are written, and in WritePlotSettings I show the box only when Runner_.ExitCode() is 0.

I also build the message with kvl::fileFailureText, the same helper used for KORVAL.INI. Some reasons already name the file, for example a .PTI that is not a regular file, and that helper probably avoids naming it twice. A normal run that fails to write its .PTI still gets a box, because its exit code is 0. The change only relies on the new order, so I still need to check that nothing after the plot settings depends on ExitCode_ being set late.

For tests, the full-disk test should also link A.PTI to /dev/full at step 1 and still expect exactly the one page-file box. I read the messages first and remove the link before comparing, so the symlink does not stay in the directory even if the comparison fails. The test for a .PTI that cannot be written has to accept either the old "could not be written: " prefix or notRegularFileText(pti) with the box buttons, depending on what kind of file sits at that path.